When a table is exported to an Excel workbook, every cell is stored as text, numbers included. In Excel the values show the "number stored as text" warning, and sums, averages and charts ignore them. So exported reports cannot be analysed without converting each column by hand. The table export should write cells that hold a number as real number cells. Each should show the same decimals as the text did, so 120.500 still reads 120.500. Anything else stays text: the no-value "*" marker, names, and forms like "007" or "1e5". Other workbook writers keep writing everything as text.

Today SaveGridXlsx walks the used block of the GridTable and calls worksheet_write_string for every non-empty cell, cutting each text at 32767 characters. Nothing looks at whether a text is a number, so a numeric column reaches Excel as strings. That is the cause: the writer has no notion of a number cell. I don't want every caller to change behaviour, so I'll add an XlsxCells parameter whose default is AllText, placed after sheetName, which keeps its default of "Sheet1". Only SaveExportTable passes NumbersAsNumbers.

Which texts count as numbers is the core question. QString::toDouble or a plain from_chars would accept "1e5", "007", ".5" and "12." as numbers. Those would lose their written form, and "007" may be a name or an id. So XlsxNumberText accepts only the shape the program writes: an optional '-', then either a single 0 or digits with no leading zero, then optionally '.' followed by at least one digit. The text must also be Latin-1 end to end, which I check by comparing sizes after toLatin1. I also cap significant digits at 15, not counting the leading zeros of something like 0.000123, because a double holds only about that many. A longer text would show differently in the spreadsheet than in the program, so it stays a string. Only once the shape passes do I call std::from_chars, and I require that it consumes the whole text.

Display must match the text. A bare number cell with the general format would show 120.5 for "120.500". So I count the digits after the point and attach a number format of "0" or "0." followed by that many zeros. Formats are workbook-wide objects in libxlsxwriter, so I keep one per decimal count. They live in a vector that grows on demand and is created lazily through workbook_add_format and format_set_num_format. Past 30 decimals I pass no format and accept the general one, since a spreadsheet will not show more anyway. An error from worksheet_write_number sets ok to false, just as the string path does, and the loop then stops.

Edge cases: the "*" marker for a missing value must stay text. So must an empty text, which is skipped as before. "-0" passes the shape check and becomes a number, which is harmless. A '-' with no digits is rejected because the integer digit count is zero.

Other pieces need to change with this. The header gains the enum, the declaration and a comment on the accepted shape. The file needs <vector>. SaveExportTable passes "Sheet1" explicitly so it can reach the new argument, with a comment saying why.

Tests should pin down two things. The first is a table of XlsxNumberText cases covering value and decimals: 0, -7, 120.500 with three decimals, a 15-digit value accepted and a 16-digit one rejected, and rejections for "*", "007", "+3", "1e5", "12." and ".5". The second is an exported report read back through the xlsx reader. Numeric cells should be "n" cells with the matching format code, the "*" should stay a string, and known cells such as 100 and 120.5 should come out as numbers.